Several test files have lines that run past the project's line-length limit, and their wrapping is uneven. One example is the long WriteBytes call that copies each F<record>.DAT fixture in the vendor-directory test. These lines should be reflowed to the project's formatting style so the tests read consistently and formatter runs produce no churn.

In the VendorDirectoryStaysWhole test, the loop that builds cutMaster and cutEmaster also copies each F<record>.DAT file from the fixture into the output. It does this with a single WriteBytes(Out(...), ReadBytes(...)) call that runs too long on one line. The loop slices 53-byte master records and 192-byte emaster records, and that part stays as it is. The fix is only to break the call after its first argument and align the ReadBytes argument under it, which is what the formatter would do. Behaviour does not change: the same file names are built and the same bytes are copied.

The same pass touches other test files. It wraps a long MakeJob call and a long EXPECT_EQ string. It also replaces empty-brace and empty-lambda placeholders with nullptr in a table of cases. That last edit is not pure layout, so the Case fields it fills probably need a look to confirm that an empty callable and nullptr behave the same there. No new test is needed. The existing tests should still pass unchanged.